Every subcommand of qx260-cli spells out its own command line several times over: a usage string for errors, a one-line synopsis for the command list, and a long help page, all written by hand next to a hand-written argument check. For `diff` the same option list appears three times, so any edit risks the help, the error message and the accepted options drifting apart. Commands already disagree on how usage errors read. I want `diff`'s arguments and options stated once, with usage errors, the command list entry and `diff --help` all following from that, and behaviour and exit codes otherwise unchanged.

Today `runDiff` receives the raw argument vector and calls `parseArgs` itself, telling it that `--variant`, `--language` and `--config` take values and `--json` is a flag. On a parse error it returns `kExitUsage` with the error followed by `kUsage`. If the count of positionals is not exactly two, it returns `kExitUsage` with `kUsage` alone. The registrar then gets a name, a synopsis line that repeats the same options, and a help page whose first two lines repeat them again. That makes three copies of one fact. The other commands do the same, and not quite alike: `show` prints only the parse error without its usage line, and `print` walks the arguments in its own loop.

The cause is that the command layer knows nothing about a command's arguments; each command owns its parsing and its text. The fix is for each command to declare its positionals and options once, with a value placeholder, allowed choices and a help sentence. The shared layer then parses, checks the positional count, reports usage errors, and builds the synopsis and the Options section of the help. `runDiff` then takes an already parsed `ParsedArgs`, and `kUsage` goes away. I could keep `parseArgs` in each command and only generate the help text, but that still leaves the accepted option set and the documented one as two separate lists. Declaring them once is the point.

The prose that is really specific to `diff` stays hand-written. The paragraph on channel cells, optional features, product and band, the bytes inside 0x000-0x32F and the bytes kept only in the file (0x330-0x3FF) becomes the description. The exit-code sentence, 0 same, 1 different, 2 unreadable or "Data Format Error", 64 wrong usage, becomes the notes. The summary shown in the command list turns into a short phrase instead of a copied synopsis. The help sentences are single long strings, so the generator probably has to wrap them to the width the old pages used.

I keep the `parseVariant` check in `runDiff` even though `--variant` now lists the choices 0, 1 and 2. I have not yet confirmed that the shared layer rejects values outside the choices. The existing message naming the bad value is the one users see today, and checking twice does no harm. The same goes for `--language`, whose choices are English and Chinese; its handling further down in `runDiff` stays as it is. The `error` string stays declared because later code in `runDiff` may still use it; I need to check that it does.

Other commands move in the same way so the registrar keeps one form. `show`, `export`, `import` and `print` each drop their own parsing and text. Two spots need care. `export` accepted both `-o` and `--output`, and after this it reads only `-o`, so the declaration must make `--output` an alias that lands under `-o`. `print` keeps its own `PrintOptions` but fills it from the parsed arguments rather than from the raw vector. The registrar and `parseArgs` themselves must grow to support declared specs; I will check that change against every caller.

Tests should pin down that `diff` with one or three files exits 64 and prints a usage line listing A.dat, B.dat and the four options. An unknown option also exits 64. `--variant 3` is still refused with the existing quoted message, and `--json` is accepted without a value. `diff --help` contains the description, each option's help and the exit-code notes. Identical documents still exit 0 with no output, and differing ones exit 1.